Dr. Halo CUT pictures carry no colours of their own. The colours sit in a separate palette file next to the picture. The sandboxed image helper only ever receives the picture itself, so CUT files come out in the wrong colours, or with none at all, whenever a palette exists. The helper should accept the palette file when the viewer has one and pass it to the CUT decoder. It should also keep working when the viewer has no palette to offer. Without this, a whole class of old DOS images cannot be viewed properly.

Today the helper's AwaitRequest receives a request over its socket with exactly two descriptors attached, the picture file and the reply channel. It rejects any message whose control length is not CMSG_LEN(2 * sizeof(int)). It moves the socket to kImgHelperDoneFd and puts the two received descriptors at kImgHelperFileFd and kImgHelperReplyFd. main then expects three arguments: format, seconds and megabytes. It maps the picture and calls ImgDecode(format, file). CUT currently goes through Magick, which has no way to see a sibling palette file. The decoder library is gaining its own CUT reader that takes a palette span, so the helper has to deliver that palette.

The palette is a third file, so I extend the descriptor passing rather than inventing another channel. The spare-helper sender now sends three descriptors when it has a palette and two otherwise, with the control length sized to match. On my side I enlarge the control buffer to CMSG_SPACE(3 * sizeof(int)). I accept either length, initialise fds to -1, and reject anything else. When a third descriptor arrives I dup2 it onto kImgHelperPaletteFd. The cleanup loop now closes anything above kImgHelperPaletteFd, and that includes fds[2]. The loop did not have to cope with a -1 before, but comparing -1 against the threshold skips it, so that holds. ImgSetLimits must also stop its close_range at kImgHelperPaletteFd + 1 instead of kImgHelperDoneFd + 1, or the palette would be closed before decoding.

A descriptor sitting at kImgHelperPaletteFd is not proof that the viewer meant to send a palette. A helper started directly, without the spare path, could inherit whatever happens to be at that number. So I add a fourth argument as an explicit announcement, and args.size() must now be 4. Only when args[3] is "1" do I treat the descriptor as a palette. Otherwise I close kImgHelperPaletteFd right away so nothing stray lingers. This means every caller building the argument string has to add the flag, and that still needs checking across the viewer.

Reading the palette follows the picture, by fstat and then mmap. I guard it more loosely, though: a failed fstat, a zero size, a size at or above 1 << 20, or a failed mmap all just leave the palette empty rather than failing the decode. A CUT without usable colours can still be shown with a default greyscale, and the reader decides that. Any other format ignores the span, and ImgDecode keeps a default empty argument so other callers are unaffected.

Edge cases follow from this. A two-descriptor message must still work exactly as before. A palette announced in the arguments but missing from the message leaves kImgHelperPaletteFd closed or invalid, so fstat fails and the palette stays empty. A palette of one megabyte or more is ignored. SIGBUS on a truncated mapped palette is the same accepted risk already noted for the picture.

Tests should pin down several things. A spare helper given two descriptors decodes as before. Given three, the CUT reader receives the palette bytes. A fourth argument other than "1" means no palette is read even if the descriptor is open. Malformed control lengths are rejected. A wrong argument count returns 2.